Screen keying (both compositing over a scene and cutting out to BGRA) is slower than it should be on large pictures: the per-row work does everything for a pixel in one pass, reading five separate interpolated planes and branching on the optional file alpha. This cost shows on every frame. The keying should be restructured so the heavy per-pixel steps can run as simple, vectorisable loops, including the AVX2 variant already used elsewhere. The output bytes, picture and mask, must stay exactly the same for every dominant channel, with and without a file alpha.

Today PlanScreenKey builds one CellGrid with five planes, the screen's blue, green and red plus a gain and a spill plane, and stores it in plan.cells_ next to a rule_ holding the dominant channel and the 12-bit offset. PlanRows interpolates that grid row by row and hands ScreenCompositeRow or ScreenCutOutRow a ScreenRow of five separate plane pointers plus the subject's bgr and alpha. The row kernel's Unmix then does, for each pixel, the excess, the clamped opacity, an optional multiply by the file alpha, the unmixing against the screen colour and the despill, all in one body.

That shape is what keeps it slow. The opacity step is pure integer arithmetic that a compiler could vectorise, but it sits in the same loop as a branch on row.alpha, three clamps against 255·a, and loads from five unrelated arrays. I want to split the row into passes: one loop that computes opacity and collects spill for the whole row into int16 scratch, a separate loop that scales by the file alpha only when there is one, and then the unmix using the finished opacities. Both leading loops get the QUORLIN_VECTOR_CLONES treatment already used in this code. The arithmetic must stay the same expressions, (a·255 + 2048) >> 12 and Divide255 of opacity times alpha, so the bytes do not move.

For the passes to read their inputs as one stream, I am splitting the grid in two: a three-plane colour grid for the screen and a control grid for gain and spill. I give the control grid three planes, with a spare one, rather than two, so it has the same stride as the colour grid and the opacity pass can index gain and spill as control[3*x] and control[3*x + 1]; this assumes CellGridRows hands back its interpolated values interleaved per pixel, which I probably need to confirm in its Values(). ScreenRow therefore carries screen and control pointers and the alpha, and drops bgr; the subject's bgr row goes to the keyer directly. The keyer is a ScreenRowKeyer built from the plan's dominant_ and offset_, created once per call through make_unique because it owns row-wide scratch buffers and should not sit on the stack.

Keeping the old five-plane grid and only rearranging the kernel is the alternative, but then each pass would still gather gain and spill from separate planes, and the colour planes would still be strided per channel for Unmix. Two grids that each fit their consumer is simpler than one grid that fits neither.

Edge cases: either grid can fail to allocate, so both are checked and either failure reports kOutOfMemory. PlanFits now checks the colour grid's size against the subject; the control grid is made with the same width, height and cell, so I dereference plan.control_ after that check, relying on both always being set together. An allocation failure from the keyer itself should land in Guarded's handling; that needs a look. Rows without a file alpha must skip the multiply entirely, and a mask row may be null. Opacity fits int16 because it is at most 255 after the shift; spill values need checking against int16 range, as the kNearScreen plane scaled by a spill percentage up to 100 presumably stays small, but that is worth confirming.

Tests should pin the exact bytes: picture and mask from both ScreenKeyOverScene and ScreenKeyCutOut, for each dominant channel, with and without a file alpha, at widths that are not multiples of a vector width, compared against reference outputs produced before the restructuring, and the AVX2 and default clones should agree.